The demo driver only slows for pace-note calls, not for the real bends of the road, and a stage's road cannot be inspected from the command line. The driver should pace itself from the road's shape, and a `road` command should print a stage's or track file's road.

Today this file holds both the road geometry (loading, `clear`, and `at` interpolating between points) and `stageRoad()`. `stageRoad()` keeps a static `Road` keyed on the current stage's track file, read through `image().currentStage` and `stageTrackFile()`. So the plain geometry code pulls in host memory and stage state. The new `road` command wants to load and print a road from a named file or stage, and `stageFile` can supply that path from the game folder without any live session. Road-derived speeds should also work on any `Road`. So I keep this file pure geometry and move `stageRoad()` out to code that already knows about the stage, probably next to `stageTrackFile()`. I drop the `HostMemory.h` and `Stage.h` includes here.

Wherever `stageRoad()` ends up, it has to behave as it does now. With no current stage the file name is empty and the road is cleared. A failed load also clears it. It reloads only when the file name changes. The driver's `resetCar` depends on that empty road to fall back to braking for calls. Callers need their includes checked. A test should pin down that an empty `stageRoad()` with no stage makes the driver keep its note-based corners.